When the track buffer is swapped out, the pitch engine can keep pointing at the old buffer's records. A pass still running on it then reads memory the owner may already have freed. Replacing the buffer should end any pass on the old one before it is freed. Separately, the change-meter cents value should be readable on its own, not only through the status poll.

Right now SetTrackBuffer in the parameter store just stores the new handle. Nothing tells the controller, so m_Engine can still hold the records it borrowed from the previous buffer. I'll make SetTrackBuffer exchange the handle and, when the previous one is non-null and different, call a protected virtual hook. CDspObject overrides it and detaches the engine, calling AttachTrackRecords(nullptr, 0), only if LentTrackRecords() matches the outgoing handle. Setting the same handle again, or setting one for the first time, must not end a pass. The contract becomes that the caller frees the old buffer only after this call returns. Putting the check in the store rather than in every caller keeps it in one place.

I'm also pulling the ratio-to-cents conversion out of PollStatus into a const PitchChangeCents, using std::clamp in place of the two ifs. The conversion itself stays the same: truncate to hundredths, then to cents. Tests should pin that a replacement detaches the engine, that re-setting the same handle or setting the first one leaves it attached, and that a non-finite ratio gives 0 cents.